The passes that fold series arithmetic (multiply, divide, add, subtract over every observation) handle four floats at a time using SSE2, even on processors that have AVX2 or AVX-512. They should use the widest vectors the processor offers and pick the width when the program starts, while still running on any x86-64. Every width must give results identical bit for bit to today's. The tests need to be able to force each width on one machine, so that every version can be checked against the plain rules, including the observations left over after the last full vector.

Today the vector helpers know only one shape. vfloat and vbits are fixed at 16 bytes. bitsof, floatof and load go through memcpy, and every vector pick overload names vfloat or vbits. missingmask takes vbits, and the pick overloads that accept a scalar broadcast it by spelling out four lanes. The elementwise loop in the other file steps by four and also copies through memcpy. Because the width is written into the types, nothing here can produce an 8- or 16-lane loop, and the build targets baseline x86-64, so the compiler will not emit AVX on its own.

I want the helpers generic over the vector type. A Lanes<N> template can supply the float, unsigned and signed vector types of N lanes. It can also supply an unaligned, may_alias vector type so that loads and stores compile to plain vector moves with no memcpy. BitsOf and FloatsOf map a vector to its partner type by size. Then bitsof, floatof, pick and missingmask become templates on the vector type and work at every width, and vfloat remains Lanes<4>::F for existing callers. The scalar broadcast inside pick can be V{} + a, which works for any lane count. These helpers must be always_inline. Under a target("avx2") function, an out-of-line instantiation would be compiled for the baseline ISA and would break the vector code into pieces. The same holds for the kernels and the lambdas inside them.

On dispatch: I could compile separate translation units with -mavx2 and -mavx512f, or use GCC's target_clones. A macro that stamps out name16, name8 and name4 with target attributes, plus a dispatcher that reads a global, is simpler and keeps each kernel next to its pass. Reading a mutable lanes::width at each call, instead of resolving once through ifunc, is what lets a test lower the width. machineWidth comes from __builtin_cpu_supports on avx512f and then avx2, and it stays fixed. width starts equal to it.

Correctness at every width depends on each lane doing the same IEEE operation. The project compiles with -ffp-contract=off, so no FMA can be fused in by the wider ISA, and division is exact IEEE in every version. A comparison on vectors wider than the machine supports gets split into scalar code. That is acceptable because an N-lane version only runs where the hardware has N-lane vectors. There is one catch: AVX2 has no unsigned vector compare. missingmask keeps its unsigned compare, but tinymask compares masked magnitudes that lie below 2^31, so it can be rewritten as a signed compare without changing its result.

Outside this header, elementwise becomes elementwise<N> using Lanes<N>::load and store. The multiply, divide and add passes each become a lanes kernel wrapped in LANES_VERSIONS, with generic lambdas that use auto. The tests need a LaneWidth guard that sets lanes::width and restores machineWidth afterwards, and a guard for wsMaxObs.

The tests should run each width up to machineWidth and skip wider ones. They should compare every pass bit for bit against the rules written out one observation at a time. Values should sit at the edges of the missing band and the tiny band, and include signed zeros and huge values. The workspace lengths should leave a remainder for each width, and the observations past the workspace must stay untouched. The one-term identity test should also run at each width.